The GTK/WebKit glue frees its GObjects, GErrors, GBytes, URIs and g_free'd strings by hand with paired unref/free calls. A forgotten or skipped release leaks. Each acquisition should release itself when its scope ends, so that early returns and future edits cannot leak.

In App::create_window I create a WebKitUserContentManager with webkit_user_content_manager_new. I hand it to attach_bridge when there is a local page, then pass it to the web view through g_object_new, and then call g_object_unref once the view holds its own reference. That is correct today, but nothing enforces the unref. If anything were ever added between the creation and the unref, an early return there would leak. The same manual pattern appears in the scheme handler, the reply path, notify and Builder::run.

I include gobj.hpp, where the shared wrappers live, and wrap the manager with adopt(...). Call sites then take content.get(), and the explicit unref goes away. The object still lives until the end of the function, and that is after the web view has taken its reference, so the lifetime stays safe. A test should still create a window with and without a bridge and confirm that the manager is alive inside the view.